The help output lists the state and share folders but says nothing about where the app looks for simulated sensors when neither --port-dir nor --bt-sim is given. Users can't tell which folder that is or whether a velmor-sim is serving it. Help should show both.

Right now, when options.help is set, main builds Folders from ChooseStateFolder and OwnShareFolder. It prints UsageText plus DescribeFiles for those two folders and returns 0. The fallback virtual sensor folder, used when neither --port-dir nor --bt-sim is passed, never appears. A user who gets no sensors has no quick way to see which folder the app expects, or whether a simulator is attached to it.

I'll add one line after DescribeFiles. It takes the path from platform::DefaultVirtualSensorFolder and the state from platform::VirtualSensorFolderLive. The line reads either "(a velmor-sim serves it)" or "(no velmor-sim now)". That needs the platform/virtual_sensor_folder.h include. I'm not extending DescribeFiles itself, because it is an app-level helper built around the state and share folders, while the sensor folder lives in the platform layer. The liveness check runs at help time, so it should be cheap and must not throw. That still needs a look. A test should check that help output has the folder path and exactly one of the two status suffixes, and that it still returns 0.